Building the kana index lines for the upper or lower half is slower than it should be. Each rank costs a separate read of the index file and a fresh verse record. A damaged or short index makes it worse, because many slots point past the end of the verse file and the same blank lines are built again and again. The output must stay the same, line for line, as it is now.

Today kanaIndexLines loops over every rank up to kVerseCount. For each one it calls index->read(rank) to get a two-byte serial, reads that verse record, builds a GenRecord and appends two lines to a reserved QStringList. That is one seek and read on the index per rank, on top of the verse read. I want to read the index once into a QByteArray with a whole-file read on RecordFile, and take each serial from it at offset (rank-1)*2. A serial below 1, or one whose record starts at or past the verse file's size, always reads as the same blank record. So I build that pair of lines once from serial 0 and reuse it, which needs a size() on RecordFile. I also size the list to 2*kVerseCount up front and fill it in place, instead of appending.

The risky part is keeping the output equal to reading record by record. A partial last verse record is not "past", because its start is below the size, so it is still read and shows what it holds. The index may end in half a number. I still need to check that common::readInt16 on too few bytes gives the same value as Record::int16 on a short record. A test should build a short verse file with two and a half records and an index of serials including 0, a negative one, one past the end and a trailing odd byte. It should then compare every line with what plain per-record reads give.